Each section of the accommodation screen has its own near-identical code for adding and removing rows and for refreshing afterwards. The rule for which "Applies to" lists must refresh when rows change is repeated in several places. I want one consistent behaviour across all sections so they can't drift apart.

Today every AddXFrame method repeats the same steps, as AddZoneFrame and AddGFAdjustmentFrame show. Each returns early without fAccList, then either takes the given item or asks the list to create one, builds the frame and calls SetupNewRow. It then binds the item with a frame-specific setter and adds the frame to the box. While FUpdatingFrame it stops there. Otherwise it refreshes its own section plus, separately, whichever adjustments section depends on it, then focuses and scrolls to a row it just created. The frames-moved callback repeats the dependency rule inline: zones drive the GF adjustments, and ancillary, basic accommodation and other income drive the other adjustments. The remove commands are probably duplicated in the same way.

The frame types differ in their setter and focus method, so a common base class doesn't fit. I'll use a template over the frame and item types, taking lambdas for creating and binding the item and a member pointer for focusing. The dependency rule moves into one refresh helper. The existing per-section refreshers, such as RefreshZonesSection and RefreshGFAdjustmentsSection, probably fold into a single section refresh, and their callers still need a look. One edge case carries a special condition. A new ancillary row takes focus whenever scrMain is visible, while other rows need their own box to be visible. Tests should pin down four things. Adding or moving zone rows must refresh the GF adjustments. Moving ancillary rows must refresh the other adjustments. Nothing should refresh during the build. Only newly created rows should take focus.